The program is meant to run only once per database, but the lock that enforces this lives in the user's private runtime folder. A copy started from cron, after su, or without XDG_RUNTIME_DIR set looks in a different folder, misses the running copy's lock, and opens the same database a second time. The guarantee should hold whoever started the copy and from whatever environment. Different spellings of one database path, including links and "..", should still meet on one lock. When the database's folder cannot hold a lock, the program should still cope. The "bring the window to the front" knock should keep working.

Today the constructor builds one base name inside folder_, which is either the given folder or PrivateFolder(). It hashes the database's canonical path, or its absolute path if the file does not exist yet, and derives both path_ (".lock") and socket_ (".socket") from that base. TryLock opens path_ with O_NOFOLLOW, then refuses anything that is not a regular file owned by geteuid() before calling flock. Guards rebuilds the base name for the other path and compares lock paths. Everything therefore depends on which private folder the process resolves. Two processes that see different XDG_RUNTIME_DIR values, or one that falls back to the cache folder, compute different lock paths for the same database and both succeed.

The only place every copy agrees on is the database itself. So I will put the lock beside it, as ".NAME.lock" in the database's canonical folder. The canonical path has to be computed once and kept in a new database_ member. The current fallback to absoluteFilePath for a file that does not exist yet is wrong for a link or ".." in the folder part. I will canonicalize the parent folder instead and append the file name, and use the absolute path only when even the folder cannot be resolved. Guards then simply compares canonical database paths, which is also what its comment already says: a lock is named by the database.

Since copies run by different users must now share one lock file, the uid check cannot stay for the beside lock. The copy that comes second may not be able to open the file read-write. flock works on a read-only descriptor, so on EACCES I retry with O_RDONLY. I keep O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block the open) and the S_ISREG check after fstat. These go into one helper that sets errno to EINVAL on a non-regular file, so the caller can tell that case apart.

A database folder that is missing or read-only cannot hold the lock. The reasoning is that it cannot hold the journal either, so no copy writes there. For ENOENT, EACCES or EROFS on the beside path, I fall back once to the old hashed name in the private folder, and there I keep the owner check. The fallback only fires while path_ still equals the beside path. If there is no private folder, path_ becomes empty and TryLock returns false. lockFile() can therefore change after TryLock, and the header comment has to say so.

The socket stays in the private folder, because it is per user by nature. When there is no folder, socket_ stays empty, so Listen must also return false for an empty socket_ instead of calling removeServer on an empty name. baseName now takes the canonical path directly, and a small privateLockFile() gives the fallback name. The header's explanatory comment, the constructor comment and the TryLock comment all need rewording.

The tests should pin down several things. A lock lands at data/.a.mdb.lock with mode 0600. Other spellings and a link fail to lock and still report Guards(a). Beside the existing case of a holder started in its own runtime folder, I need variants where the second copy has no runtime folder, or another one, and still fails to lock. XDG_CACHE_HOME should point into the temporary folder so the fallback folder does not touch the real home. The old expectation that the lock sits in the runtime folder goes away.